The character ordering code keeps its Fenwick tree counts in signed ints and casts them to unsigned sizes wherever they are read. These counts measure positions and entries, so the signed type and the casts do not fit, and a large enough registry could overflow the counters. The tree should count in the same unsigned size type the rest of the code uses, with no casts. The overview comment no longer describes how a pass works, and the header's description of the exchange procedure should state it exactly. The draw-order builder should also refuse registries too large for the positions it stores.

Today FenwickTree works on a std::vector<int> supplied by Scratch (classCounts and freeSlots). Besides Clear and Fill, its only mutator is Add(position, delta). CountEarlierEntries calls it with +1 to record each class it has seen, and PlaceInCircle calls it with -1 to take a free slot after FindMark finds it. Every read, in CountBefore and in FindMark's descent, casts sums[i] to std::size_t. The counts are sizes of subsets of positions and can never be negative, so the int type adds nothing except a narrower range and those casts.

The two uses are really two operations, "mark one" and "unmark one". I will replace Add with Mark and Unmark, each moving a count by exactly one, and change the storage to std::vector<std::size_t>. The casts in CountBefore and FindMark can then go, and FindMark's comparison sums[next] <= k becomes a plain unsigned comparison. I could keep a generic Add with a signed delta over unsigned storage. That would mean adding a negative value to an unsigned number and depending on wraparound, and nothing calls it with any delta other than +1 or -1. Two named operations say what each call site means.

Because the counters are now unsigned, Unmark must never run on an empty count. In PlaceInCircle each slot that FindMark returns holds a mark, and it is unmarked exactly once before the next search. That argument should hold, and it is worth reading that loop again with this in mind. Clear still fills with zeros through assign, and Fill is untouched. The Scratch fields in the header have to change to std::size_t to match the constructor, so the header needs <cstddef> itself rather than relying on another include. <utility> looks unused in this file now. I still need to check that nothing here uses std::swap, std::move or std::pair before dropping it.

Some positions elsewhere are stored in 32 bits. BuildDrawOrder currently has no guard, so a registry with more than std::numeric_limits<std::uint32_t>::max() entries would be truncated without any error. Such a registry of heap objects probably cannot exist in practice. Even so, I will have BuildDrawOrder throw std::bad_alloc in that case, which reports it as running out of memory rather than producing a wrong order. That file needs <limits> for the bound.

The overview comment still describes the older method: a Fenwick tree over positions with classes taken in key order, and only a circle of links or offline insertion. What the code actually does is a radix grouping by key, then a count of earlier classes per position, done either by a walk with a count per class or by a Fenwick tree over classes. After that it replays each class on a list, which is an array for a few members, a circle of links, or offline placement with a tree. I will rewrite the comment to say that, and state that each step is O(N log N) at worst. The header comment should spell out the exchange procedure itself (for each i, for each later j, swap when j's key comes before i's), so readers know exactly what "not stable" refers to. The comment on the gather buffer also calls it "spare" when it is a kept Scratch buffer, so I will fix that wording.

The behaviour should not change at all, so tests should compare CharacterOrder against a direct quadratic exchange pass on random inputs. These should include many equal keys, a few large classes so that both the circle path and the offline path run, and one class holding everything. The offline path is where Unmark and FindMark interact, so those cases matter most. An already ordered input should still be returned unchanged. The size guard cannot reasonably be exercised in a test.